Connecting through Microsoft's ODBC Driver 18 or later fails against most office SQL Servers. Those drivers encrypt and check the server certificate by default, and self-signed certificates fail that check. The old provider connected unencrypted. Sites should connect as before unless their own options say otherwise.

Today odbcConnectionString builds DRIVER, SERVER, DATABASE, UID and PWD as braced values. For FreeTDS it appends TDS_Version=7.4 and ClientCharset=UTF-8, then it appends the site's options as they stand. Nothing in it accounts for Microsoft's driver 18 defaults, so the connection fails on a self-signed certificate unless each site adds an Encrypt option by hand. I will recognise Microsoft's drivers both by registered name, such as "ODBC Driver 18 for SQL Server", and by library path, such as msodbcsql18 or libmsodbcsql-18.x, and take the major version from either. For version 18 and later I will add Encrypt=Optional. I prefer Optional to turning off certificate checks, because a server that forces encryption still gets it.

The site's options come after my addition, and ODBC takes a keyword's first value. So I must leave Encrypt out whenever the options already name it, in any letter case and with spaces around the key. Drivers 17 and earlier, FreeTDS, and unknown drivers should get nothing new. Tests should cover each of these cases, and the header comment needs updating.